Asking the firmware update to use a folder, or a file too large to hold in memory, should return 4, the same as a missing or unusable file. Today the failure can escape the call instead of coming back as that code, so such a bad path can crash the caller.

UpdateFirmware returns 4 for a null path and when ReadWholeFile reports !ok. It passes -1 as the limit, which probably means no cap. That leaves nothing to stop a read from trying to buffer something absurd. A folder, for instance, may report a huge or bogus size, and then the allocation throws. That exception goes straight out of UpdateFirmware and probably past the TL_UpdateFirmware entry point, when the caller only expects a status code.

I could put a cap on ReadWholeFile or change how it reads. But the firmware size has no obvious bound, and other callers may depend on how it behaves now. So I will keep the fix local: wrap only the read in a try, catch std::exception (this covers bad_alloc and length_error), and return 4. That needs <exception> included. It also needs FileBytes to be default-constructible and assignable, which I still have to check. The test should pass the temp directory itself and expect 4, while NewCalls() stays empty so nothing is sent to the device.